The connector test helper expects tool-call answers in the same order as the input lines. Tool calls are now answered by workers, which can reply in any order, so these tests fail at random. The tests should instead check that each expected answer arrives exactly once, whatever the order.

Today expectAnswers collects each case's expected JSON into a vector. It compares that vector with the parsed output of run using EXPECT_EQ, which requires the answers to come back in the same sequence as the lines. That held while the connector handled calls one after another. With workers answering tool calls, the order of replies is no longer fixed, so an ordered comparison will fail at random.

I'll compare the answers as a multiset instead of a set, so a duplicate or a missing answer still fails. Serializing each json with dump() gives a plain string ordering, so I don't have to rely on json's own comparison inside std::multiset. The key order inside an object should be stable because json dumps objects with sorted keys, but I should confirm the project's json type does that. I'm also renaming the struct Case to Exchange, since it pairs a line with its answer. Every callers' initializer lists need checking against the new name, and <set> must be included. The tests should pin down that each answer appears exactly as many times as expected, in any order.